The language server only publishes diagnostics. It answers no other request, so an editor cannot offer quick fixes for the mistakes the checker already knows how to mend, such as a misspelled key. We want code actions for those problems. They should land on the same diagnostics the editor shows and edit the source text as it was checked. The diagnostics themselves must stay exactly as they are, line for line the same as what check prints. That way anything built on them still agrees with the command line.

Right now diagnostiche_di decides inline which diagnostics belong to a source. A diagnostic with a file goes to the uri that uri_di gives for its place. One with no file, the counts past a rule's bound, goes to the line source's uri, or to the train source's when no line source is open. That inline block also builds the protocol JSON for each diagnostic: range, severity, code, "scenario" as source, and the message converted from cp1252. A code action request needs the same two things. It has to know which diagnostics sit on the requested document, and it has to echo each diagnostic back in the same shape, because the editor matches actions to diagnostics by that shape.

So I'm lifting both pieces out. The placement rule becomes a member, analisi::su(d, uri), and it returns false for an empty uri. The JSON building becomes diagnostica_lsp(righe, d). diagnostiche_di then reduces to a loop over the two. The alternative is to copy the logic into the new actions code, but then the two copies could drift apart. Edits also need the source text as compiled, in the code page, so I'm adding testo_di(uri). It returns a static empty string for an unknown or empty uri and never a dangling reference.

Other pieces have to come along. The header declares the new members. The diagnostic struct carries an optional remedy. The server gets a dispatch table with textDocument/codeAction, and it answers an empty array when the source is not open. The test should pin down that the published diagnostics still match check's stderr line for line, in order, across both sources.